The histogram equalisation and histogram stretching steps have no unit tests, while their neighbours (threshold split, colour-space adjustments) do. I want tests that fix the observable results of both steps on small pictures. For equalisation that means the mapping itself, zero and partial strength, which part of the mode value counts, pictures with nothing counted, and single-channel modes. For stretching it means the end points, uniform pictures and the clipping percentages. These steps are being benchmarked now, so any tuning for speed needs a pinned reference so that changed output is caught.

The histogram test group covers SplitByThresholds, but EqualizeHistogram and StretchHistogram have no tests beside it. Both are arithmetic over cumulative counts, where an off-by-one in a bin or a rounding change shifts every output grey by a level without any visible failure. Because these steps are also being timed, they are likely to be tuned, so I want exact expected words written down first. I'll add a small greyWord helper built on the existing opaque so the expectations read as grey levels rather than packed words.

For equalisation I pick four pixels at greys 50, 50, 100 and 200. Bin 0 is empty, so the denominator N − H[0] is 4, and the cumulative counts 2, 3 and 4 have to come out as 127, 191 and 255. I reason that those values come from scaling by 255 and truncating. That one picture also supports three more checks. Strength 0 must return the input unchanged. With a mode of 0x40000000 and strength 50, the first pixel should be (128·127 + 50·128) >> 8 = 88, which pins the half-strength blend weight. A mode of 0x20000004 must behave exactly like 4, because only the low byte selects the mode and 4 is the luma mode. I compare the two runs against each other, not against fixed numbers, so the test only asserts that the high bits are ignored.

The edge case I most want covered is a histogram with nothing in it. A picture where every pixel has alpha 0 contributes no counts. The tests expect every output word to be 0x00FFFFFF: white, with the zero alpha left as it was. The step probably guards against the empty denominator there, and the test pins the result of that guard. For the single-channel modes, mode 1 on two pixels that differ only in red must change red alone: 50 goes to 127, 100 goes to 255, and green and blue stay at 60 and 70.

For stretching, greys 10, 100 and 200 with no clipping must map to 0, 120 and 255, since the middle value is 90·255/190 truncated. A uniform 0xFF404040 picture in mode 4 with 1000/1000 clipping has no range to stretch, so it has to come back unchanged rather than divide by zero or go black. The clip arguments are hundredths of a percent: 6700 of three pixels rounds down to two, so the black point moves up to 100 and the output is 0, 0, 255. That last check fixes both the unit and the rounding direction.

No production code changes in this work. If any of these expectations fail when I run them, I need to look at the implementation before adjusting the numbers, because the purpose here is to record the current behaviour, not to change it.